A preview run of interest posting still builds the full report: every charge line, plus a line for each spared account. It also hashes every changed record for the journal. A preview that asks for no report lines should do none of this. Then it can just count and total quickly, while a real posting keeps its complete report.

Today `chargeAccount` always builds a `ChargeLine` and formats `c.reportLine` once the charge is settled, and `ChargeTerms` has no way to say that the line isn't wanted. I'm adding a `reportLine` member to `ChargeTerms` that defaults to true, so any code building the terms without it keeps the current behaviour. `PostingRun` will set it to `!in_.preview || in_.reportLines`, which means a real posting always gets its report. In `chargeAccount`, `amount` and `charged` have to be set before the early return, because the caller counts and totals from them. The line is formatted only after that point. When a charge is too large, `reportLine` still carries the reason, whether or not lines are wanted. The comment on `AccountCharge` should say this. The spared-line paths in `planAccount` and `charge` need the same guard, and `beforeHash` only matters for the journal, so a preview can skip it.

Separately, report lines now go to the host as bytes through a new `reportBytes`, which saves a round-trip through QString. Tests should check that a preview without lines still produces the same counts and the same too-large tally, but no charge or spared lines. They should also check that a real posting reports exactly as before.